The parameters window stays in English whatever language the user picks. Its captions, list entries, texture label and the parameter-file filter all come from a fixed English list inside the effect catalogue, while the menus and main window already follow the language tables. That list also duplicates text the English language table already holds, so the two copies can drift apart. I want every text in the parameters window, and the overwrite and stop-processing prompts, to follow the chosen language. English should remain what appears at start, taken from one source only.

Right now `EnglishCatalogueLine` is a big switch from table line numbers to English strings. It covers 42 to 114, a scattering of lines up to 237, and returns an empty string for anything else. `EnglishCatalogueLines()` hands that function out as a `TLanguageLines`. The parameters window calls `Selection.ApplyLanguage(EnglishCatalogueLines())` once in its constructor. `WriteTextureLabel` reads line 77 directly, and the load and save dialogs read line 114 for the file filter. Nothing ever reapplies these texts when the language changes, so the window is frozen in English.

The root cause is that this switch is a second, private copy of the English table. The language tables already number their lines the same way: the parameters window's filter is line 114 in both places. So the catalogue doesn't need its own strings. I'll make `EnglishCatalogueLine` a thin wrapper that returns `EnglishTable().Line(line).toStdString()`. That keeps the function and `EnglishCatalogueLines()` for any caller that still wants English by line number, with a single source of truth.

Deleting the function outright is tempting, but it's part of an existing interface and other code or tests probably still rely on it. A wrapper costs nothing. Having the catalogue pick the current language itself would be wrong too. The catalogue should stay a plain English source, and language switching belongs with the binding code.

Because of that, the language-following work goes into the parameters window. The constructor will call `BindParametersWindowTexts(*this)` instead of applying English once, so its texts start in whatever language is current and update when it changes. The texture label will use a caption from `InterfaceMessages`. The load and save filters will read line 114 from `CurrentLanguageTable()`. In the main window, the overwrite prompt and the two stop-processing prompts (the cancel command and Escape while busy) will read `InterfaceMessages` instead of fixed message constants. Those files need the new includes.

There are edge cases to check. Some old strings carry trailing spaces, such as "Color blending ", "Light texture " and "Width ", and captions may rely on that spacing. I should confirm the English table lines match character for character, or accept the table's version on purpose. Lines the switch didn't cover used to come back empty. Through the table they may now return real text, which is harmless only if callers never ask for those lines expecting nothing. I also need to look at what `Line` returns for a number past the table's end, and confirm it is empty rather than an assertion. Finally, `toStdString` converts as UTF-8, which matters for callers that pass the result to APIs expecting other encodings. It's probably fine for English, but the filter path now also goes through the current table, where non-Latin text is real.

The tests should pin down a few things. For every line the catalogue uses, `EnglishCatalogueLine` must equal the English table's text, so the two can never diverge again. Switching through every language must update the parameters window's captions and lists to match that language's table, then return to English. For Arabic, the main window and its menu bar turn right-to-left while the parameters window and the batch window stay left-to-right. The new application-level language test is the natural home for these checks. Across a restart, the chosen language should be the one the parameters window shows.